Several source files no longer match the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments are misaligned. The code should be brought back into line so that formatting checks pass and future diffs show only real changes.

In this Windows path-resolving code, the call that opens the reparse point passes the file name, zero access, the three share flags, a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and a null template. It is currently wrapped with its arguments aligned under the opening parenthesis of CreateFileW, which pushes the continuation lines far to the right. The formatter's preferred form breaks right after the Handle constructor's parenthesis and then fits the arguments on two lines. I'm rewrapping it that way and changing nothing else. The attribute check, the valid() test and the fallback to returning path stay exactly as they are.

The same pass touches other files. It moves dirent.h into sorted order among the includes, splits an over-long condition and an over-long declaration, and realigns member comments. None of this changes behaviour, so the existing tests only need to keep passing. The formatter check is the real guard.